The viewer's tests can only feed it frame files that read at once. There is no way to reproduce a read that hangs, as on a stalled network or otherwise unresponsive file system. So nothing checks that the viewer keeps working, or can be closed, while a frame read is stuck. Tests need a reader that hangs on demand and later finishes the read normally.

The test helpers today only write frames in the writer's format (`escreverSerie`, `folhaSubindo`) and leave reading to the real `lerQuadro`. Loading probably takes a `LeitorQuadro` callable with the signature (path, first-frame flag, `NosSuperficie&`) returning a `ResultadoLeitura`, so a test can substitute its own. I want one that takes a lock, counts itself as begun, and waits on a condition variable until the test releases it. Then it calls the real `lerQuadro`, so the nodes and state it returns are the ones a real read would give, and counts itself as ended. The two counters let a test wait until a worker is really stuck before acting, and later confirm that stuck reads complete once released.

The important edge is lifetime. A worker may still be blocked inside the reader when the test body returns or the loader is torn down. If the helper lived on the test's stack, the lambda would touch a destroyed mutex. So the helper derives from `enable_shared_from_this` and the returned callable captures a `shared_ptr` to it. That means tests must create it with `make_shared`. The wait helper uses `wait_for` with a 10 second bound, so a broken expectation fails the test rather than hanging it. Tests built on this should check that closing or restarting a series does not block on a stuck read, and that released reads finish.